After a Build, the main window offers no way to adjust the designed gear ratios mu, iv and nu by hand and see how the loop then behaves. Users want a tuning window, reachable from the main window, that shows the step response and the figures for the adjusted ratios against the requirements.

TBorder's constructor wires up the controls and then creates a TAnalysisLauncher parented to itself. That launcher probably adds "Анализ системы…" to Chart1's context menu and opens the analysis window. Nothing in the main window yet gives access to tuning. The plan is to follow that same pattern: include the tuning launcher header and construct a TTuningLauncher(this) right after the analysis launcher. TBorder then stays ignorant of the window. The launcher owns the menu item, the Ctrl+Shift+T shortcut, a single lazily created TTuningWindow, and whatever connection feeds it each Build's design.

Order matters. The tuning item should come last in the chart menu, right after "Анализ системы…", so the launcher is created after the analysis one. The existing chart test that checks the full list of menu texts needs "Настройка автопилота…" appended. New tests should pin down several things. Only one window exists, and it is non-modal. Before a design it shows a note pointing to «Построить». Reopening it through the shortcut gives back the same window. After Build, edits to the fields and sliders recompute the figures.